Downloading a single track by hand from the results table takes a different path from a normal playlist run into the same folder. If the playlist folder is a link, the manual download follows it and writes files elsewhere. If another run is writing into that folder at the same moment, the manual download goes ahead anyway, and the two can overwrite each other's files or the folder's download record. A manual download should follow the same rules as a run: refuse a linked folder, wait briefly for another program's run and then give up, and download, tag and record exactly as a run does.

Today `SingleDownloadWorker::_download` does everything itself. It builds the playlist folder path, calls `mkpath`, and makes a base name from the artists and title. It fills a `DownloadOptions` and calls `download_audio`. Then it emits "Tagging…", fetches the thumbnail with `yt_thumbnail_bytes`, calls `tag_file`, and finally `record_download`. None of this coordinates with a playlist run in the same folder, and nothing checks whether the folder is a real directory. The pipeline worker is gaining both protections, so the manual path would be the one way around them.

The cause is duplication. The manual worker copies the run's download, tag and record sequence by hand, so every hardening of the run has to be repeated here, and it has already drifted. I don't want to add a second copy of the new checks. I'll route the manual download through the shared `fetch_and_tag` step. I fill a `FetchRequest` with the track, video id, folder, format, embed-art flag, thumbnail timeout and the download options (yt-dlp and ffmpeg paths, cookie args when present, audio processing). I pass a `DownloadRecord` for the folder, an `HttpSession` for covers, and a callback that forwards status text through `sig_status` with this row's index. The "Tagging…" message and the record update then come from the step, which probably also builds the file name. I take `file_path` and `cover` from the `FetchResult` so the rest of the function, including the "Done →" status and the `ManualResult`, keeps working unchanged.

Ordering matters for the folder. I check `file_kind(folder) == FileKind::Link` before `mkpath`, so a link is refused with a clear error before anything is created or written through it. After `mkpath` I take `FolderLock::acquire(folder, FOLDER_LOCK_WAIT_MS, &lock_error)` and throw `Error(lock_error)` if it fails. As I understand the lock, it is shared with a run of this same window in that folder, so a manual download next to the window's own run is not refused, while another program's run is waited for briefly and then refused. The lock is held for the rest of the function, across the download, tagging and recording.

The include list changes to match: `tagging.h` goes, and the folder-lock, http, safe_file and fetch_and_tag headers come in. I still need to check that `fetch_and_tag` writes the same record entry that `record_download` did, so the next playlist run keeps the hand-picked file, and that its status texts read sensibly in the manual row.

Tests should cover these cases. A playlist folder that is a link throws, and nothing is created inside or through it. A lock held by another process makes the download fail with the lock's message after the wait. A successful download leaves a record entry tying the track to the chosen video id and file. With embedding off, the file carries no art, but the cover is still returned when it was fetched. Status text reaches the right row.